When the program cannot create or write a file, only the printer and PDF code explain why in the operator's own words, with its own private phrasing. Other places, such as the QR code generation writing its request file, just fail without telling the operator which file failed or why. I want every file failure to give the file name and a reason worded the same way everywhere. For example, a read-only disk should say "o disco só permite leitura" and a full disk "não há espaço livre no disco".

In this file, `motivoDoSistema` turns an errno into a Portuguese reason. `CheckedFile::opened` uses it when the descriptor could not be created, `CheckedFile::failed` uses it for the first failed write, and the folder-creation step uses it when `::mkdir` fails. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOTDIR, ENOENT and EIO, and falls back to `strerror` for anything else. Because the function sits in an anonymous namespace, no other code can reuse it. That is probably why `Gera_QrCode` only returns false when `files.writeBytes` of the request fails, and says nothing to the operator.

Adding a second copy of the table next to the QR code would let the two wordings drift apart. So I delete the local helper and have all three call sites use one shared translation, `FileSystem::reasonOf`. Each message keeps the file or folder name, shown with native separators, and puts the reason in parentheses as before. Only the reason text now comes from one place. The wording changes in that shared place, for example "o disco só permite leitura" and "não há espaço livre no disco". I keep the fallback to the system's own text for unknown codes. The "não é uma pasta" case should still match, but I need to check the new ENOTDIR wording.

Next, `Gera_QrCode` has to send the write result through `reportWrite` to `p.ws`, so the operator sees "Não foi possível gravar o arquivo …" with the request file's name. The tests must pin this down: the QR test should expect exactly one message naming `qr.xml`. The file-printer and window print-failure tests need the new read-only and disk-full wording, and must still check that no `.part` name leaks and no PDF is left behind.